The fake HTTP server used by the updater tests only serves whole files, so there is no way to check how a download resumes. The updater is meant to resume by sending "Range: bytes=N-", and real mirrors answer that in several ways: a correct 206 with the remaining bytes, a 416 when N is at or past the end, a plain 200 with the whole file, or a 206 whose Content-Range does not match. The fake server needs to model each of these, and its own tests should prove that it does, so that resume tests built on it can be trusted.

At the moment the fake server reads only the request path. It records the path in its request list, looks up a behaviour for that path (falling back to the default), and answers from that. A Range header is ignored, and nothing records whether one was sent. So a resumed request looks exactly like a fresh one, and a test has no means to cut off the first request and answer the resumed one differently. The server side is therefore being changed in these ways. It will parse a Range line from the request head and record it next to the path in a new requestedRanges() list. It will answer "bytes=N-" for a 200 with a 206 and the correct Content-Range, or with a 416 when N is past the end. Two new constructors, Behaviour::ignoringRanges() and Behaviour::wrongContentRange(), cover the mirrors that misbehave. A setRangeBehaviour() call sets the behaviour for ranged requests separately from the path's normal one.

Only the "bytes=N-" form is modelled, because that is the only form the updater sends. Supporting full range syntax would add code the tests never use. Keying the ranged behaviour on whether a Range header is present, instead of on the request count, keeps the tests readable and independent of retry timing.

This file needs a data-driven rangeRequests test against the existing 10000-byte file on /12/file.bin. I want rows for the rest of the file from 4000 and for the single last byte at 9999, which together pin the inclusive end in "bytes 9999-9999/10000". A row at exactly 10000 must give 416 with "bytes */10000" and no file bytes, since that is the off-by-one boundary. A row with ranges ignored should give 200, no Content-Range and the whole body. A row with a wrong Content-Range should still send the real bytes from 4000 but carry the bogus header, so the updater can be tested on detecting it.

Each row must also check that requestedRanges() holds exactly the one header. Then a following plain GET must still return 200 and the full file, which proves the ranged behaviour does not leak into unranged requests on the same path.